When the preset library's folder does not take new files, saving writes the library in place. That path only reports success or failure, so the user never learns why a save failed or what to do about it. It also refuses an empty text, needs read access to a file it only writes, and can leave the file altered even when the save fails. A file-size limit or a full disk should leave the library exactly as it was and give the system's reason, so the editor can say why and suggest a fix.

Today WriteInPlace opens the file through QFile for reading and writing, refuses an empty text outright, and reserves room with posix_fallocate over the new length. It then writes once, resizes and syncs, and collapses every outcome into a bool. posix_fallocate grows the file when the new text is longer. So a write that later fails leaves the old text followed by NUL bytes, even though the save reports failure. A single QFile write that falls short is not retried. A file we may write but not read cannot be opened at all. Whatever the system said is thrown away, so the save error can only be generic.

I want it to return the system's error number, with 0 meaning success. I'll open the file with a plain write-only open. Before touching any bytes I'll compare the length with the RLIMIT_FSIZE soft limit and return EFBIG up front. Writing past that limit would otherwise probably raise SIGXFSZ partway through. Next I reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so the file's size and bytes stay as they are, retrying on EINTR. I fall back to posix_fallocate only when the filesystem answers EOPNOTSUPP. That fallback can only make room by lengthening the file, so the NUL tail is accepted there, and I'll document it. posix_fallocate hands back its error directly rather than through errno, which suits returning it as-is. An empty text needs no room and simply truncates to zero. A write loop handles short writes and EINTR and turns a zero-byte write into EIO. I truncate only after the whole text is in, because truncating first would leave less than either text if the write failed. fsync and close errors are kept too.

The return type changes from bool to int, so the header declaration and every caller need updating. In the document's Save, errors should map to a message plus advice: a full disk or quota, EFBIG, and permission errors each get their own advice. The other refusals (a link loop, something that is not a regular file) should get advice as well. The header comment on Save should now say honestly what is still true: a crash while writing leaves the file damaged.

Tests should build a library inside a folder that only root can add files to, with chosen file permissions, probably including write-only. They should show that an over-limit save leaves the old bytes and size untouched and reports qt_error_string(EFBIG) with the file-size advice. They should also show that a save that fits succeeds and clears both the error and the advice.